In SharedValues::prepare, the invoice-number and payment-number counters are handled by two near-identical blocks. Each carries its own message text, settings and host line constants, and MoneyValues field. Any fix or new counter has to be copied by hand, and the copies can drift apart. I want one description per counter with identical behaviour, so that the handling stays consistent.

Today prepare runs two copies of the same check. If change.invoiceNumbers (or change.paymentNumbers) is nonzero, it calls countOn on the matching base field with that count. It passes a placeOf built from a message ("The invoice number" / "The payment number"), the settings and host line constants, and whether mine and synced differ on that field. The result goes into m_invoiceNumber or m_paymentNumber. A failure returns Status::ValueUnreadable. Only the data differs between the two copies. The same kind of repetition shows up elsewhere in the project: the " Therefore, this %1 will not be completed!" sentence is being pulled into a single notCompleted helper.

My plan is a small local table of rows. Each row holds the count, the message text as a const char*, the two line numbers, a pointer-to-member into datafiles::SettingsStore::MoneyValues, and a reference to the output QString. One loop then applies the same condition. A pointer-to-member lets base, mine and synced all be read through the same field, and no per-field lambdas are needed. I keep the early return so the order stays the same: invoice first, and the payment number is not counted if the invoice step fails. The text becomes QString::fromLatin1, which suits these ASCII literals. A test should pin down that each counter runs only when its count is nonzero, and that an unreadable value returns ValueUnreadable with the right place and changed flag. It should also check that m_invoiceNumber and m_paymentNumber end up with the same values as before.